Opening a named pipe (FIFO) that has no writer through the POSIX file system's input path blocks for ever. The open should return right away, whatever the file is, so that a stray FIFO cannot stall the program.

Today `open_input` calls `openat` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, adding `O_CREAT` when asked. POSIX makes a read-only open of a FIFO wait until some process opens it for writing, so the call never gets as far as the `fstat` check. Checking the type with a `stat` before opening would leave a window between that check and the open. So I add `O_NONBLOCK` to the open flags, which makes a read-only FIFO open succeed at once. Once I hold the descriptor, I clear `O_NONBLOCK` again with `fcntl` using `F_GETFL` and `F_SETFL`. Later reads then keep their usual blocking behaviour instead of failing with `EAGAIN`.

The directory and `fstat` handling stays as it is. Whether a FIFO should be rejected after the `fstat`, or read as an ordinary file, still needs a look. A test should make a FIFO with no writer and check that `open_input` returns promptly.